The Flash file-read external call opens a file with a bare Windows handle and closes it by hand at the very end. If anything between the open and that final close throws (sizing the buffer for a large file, tracing, the read loop), the handle is leaked and the file stays open for the life of the process. The call should release the file on every exit path. Its behaviour must not otherwise change: the same error XML for open and read failures, and the same trace lines, including the one that reports whether the close succeeded.

Today ReadFileCall keeps the result of CreateFileA or CreateFileW in a plain HANDLE. It checks it against INVALID_HANDLE_VALUE, returns ErrorXml("open", GetLastError()) on failure, and then sizes the file, seeks to the start, reads into a std::vector<uint8_t>, and finally calls CloseHandle and traces the result. The only early return comes before a handle exists, so the normal paths are fine. The trouble is everything between the open and the close that can throw. The byte vector is sized from the file's reported size, so its allocation can probably throw std::bad_alloc for a large file. The trace calls build strings. Any of these unwinds past the raw handle and leaks it.

The project already has an owning holder for file handles, UniqueFileHandle from base/handles.h. Other code is moving to it too: the end-to-end test opens the catalog through it and checks it with a boolean test. I want ReadFileCall to hold the handle in one as well, so cleanup on unwinding is automatic. A try/catch around the body that closes the handle and rethrows would also work, but it duplicates what the holder does and is easy to get wrong when more exits are added later.

The holder changes how the rest of the function is written. The open becomes File.Reset(CreateFile...), the checks become the holder's boolean test, and each API call that needs the raw value (the looked-up GetFileSizeEx and SetFilePointerEx, GetFileSize, SetFilePointer, ReadFile) passes File.Get(). The close is the one place I don't want to simply drop. The trace currently records whether CloseHandle succeeded, and a destructor would close silently. So on the normal path I take the handle back with File.Release() and pass it straight to CloseHandle, keeping the "CloseHandle" trace line as it is. I'll leave a short comment there, so nobody later removes the explicit close thinking the holder already covers it.

A few edge cases need checking. The open-failure path reads GetLastError after Reset and after the trace line, the same as the old code did after the trace. I still need to confirm that Reset on an empty holder does not touch the last error. Otherwise the "open" error code would change, because Reset would be closing nothing. I also need to confirm that the holder's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFile returns on failure. The test's ASSERT_TRUE(file) suggests it does, but I'll read handles.h. Releasing before CloseHandle means that if CloseHandle itself fails, the holder does not try again, which matches the old single close.

Nothing outside this function needs to change, apart from including base/handles.h and using the tessaly:: qualifier where the holder is named. The ANSI branch's narrowing conversion and the choice between the 64-bit and older size and seek functions stay exactly as they are.

A test should pin down that behaviour is unchanged. Reading an existing file still produces the same object XML with its size. A missing path still yields the "open" error. The trace still contains CreateFileA or CreateFileW, the size and seek lines, ReadFile, and CloseHandle with "ok". If the test harness can count open handles or inject an allocation failure, it should also check that a throw after the open leaves no handle behind.